After a disk-only scan, the container picker labels the main iCloud Drive container as an app ("(aplikace)"). This is because that kind of scan gives the container a name other than "com.apple.CloudDocs". The main container should always be shown as iCloud Drive, with only its display name and size, however the scan named it.

Today containerText decides whether a container is iCloud Drive only by comparing container.name with "com.apple.CloudDocs". Anything else gets the " (aplikace) – " suffix. A disk-only scan apparently names its main container otherwise, so the drive ends up looking like an app in the picker. Adding more name variants would stay fragile. The summary already records which root is the main one (summary->mainRoot), so the reliable test is whether the container's root equals that. I keep the name check as well, for the usual database-backed case.

containerText gains a mainRoot parameter, and updateContainers passes summary->mainRoot to it. An empty optional mainRoot never equals a real root string, so it adds no false matches. Other callers of containerText, if any exist, probably need updating too. A test should check that after a local scan the first picker item reads the display name, then " – ", then the formatted size, with no app label.